The origin-pattern benchmark keeps its own hard-coded copy of the grant patterns. That copy can drift from the patterns the application really compiles at start-up. The benchmark should measure the real, current set of origin grants, so its compile and match numbers reflect production behaviour and stay correct when the grants change.

Right now the benchmark file defines a local kOriginPatterns array with four origin strings. Both BM_CompileOriginPattern and BM_MatchOriginPatterns iterate over it, and the items-processed count comes from std::size of that array. Nothing ties those strings to the grants the application actually uses. If someone adds or edits an origin in the context layer, the benchmark silently keeps timing a stale list. The fix is to drop the local array and read from a single source of truth, context::remote_origin_patterns(), pulled in via context/grants.h. That function probably has to be exposed if it isn't already, and it yields std::string elements rather than string_views.

I change the loop variables to const std::string&. I derive the item count from the returned collection's size(). I assume it returns a reference or a cheap container; if it builds a new vector each call, calling it inside the timed loop adds copy cost to the compile benchmark. That needs a look. If it does copy, I should hoist it into a local before the loop. The existing SkipWithError check in the match benchmark now doubles as a guard that every real grant pattern compiles.